The 2000-census layer definitions and the current-edition layer definitions each carry their own copy of the record-filling code for American Indian areas (AIANHH), Alaska Native regional corporations (ANRC) and tribal subdivisions (AITS). The copies differ only in which year they pass to the name lookup. The 2000 file also keeps its own place and county-subdivision field tables, which match tables defined elsewhere. Any fix to one copy can miss the other, and the files are harder to read for it. Each of these should be defined once, with the year as the only thing that varies, and the DBF output must stay the same.

Right now the 2000 layer file defines FillAianhh, FillAnrc and FillAits, and the current-edition file defines functions with the same names and bodies that differ only in the year. Both take the county code at entry offset 0. For AIANHH they take the 4-character code at 12, the 5-character FIPS code at 6 and the trust-land flag at code[17]. Both then look up a name with EntityName and call AddEntityCodes. The only difference is the year: kCensusYear (2000) in one file and gEditionYear in the other. The 2000 file also builds kConsolidatedCityFields, kCountySubdivisionFields, kSubbarrioFields and kPlaceFields with a PLACE_FIELDS macro. Those tables have the same columns as the explicit tables in the place/school-district layer file: GIST_ID, COUNTY, the code, NAME, LSADC, ENTITY, the class code and PLACEDC. There are also three empty section banners (county, tract, block group) left with nothing under them.

The shared module already handles this for counties. FillCountyRecord takes a year and treats 0 as "use gEditionYear". I want AIANHH, ANRC and AITS to work the same way, through a FillAianhhRecord and matching ANRC and AITS functions that take the year. The complication is the SideLayer slot. It holds a plain function of (entry, record), so I can't bind a year at the point of use. A small template on an int year, such as FillAianhhOf<Year>, gives a real function for each instantiation that forwards to the shared record filler. The current edition can't put gEditionYear into a template argument because it is a runtime global, so it passes 0 and relies on the sentinel. The 2000 layers pass kCensusYear. A nonzero year is used as given, so 2000 never collides with the sentinel. A lambda without captures would also convert to the pointer type, but one template per entity kind reads better than six near-identical lambdas at the use sites.

For the field tables, I move the place-like tables into one shared definition and delete the macro and its #undef. Every layer that names kConsolidatedCityFields and the others then has to see that single definition, so the declarations need to live somewhere common, probably the shared header. I need to check that nothing else still relies on a file-local copy. While I'm tidying, the elementary school table in the place/school file is being referred to as kElementarySchoolFields, so that use site has to match whatever name the shared table ends up with. The same goes for kAianhhFields and the other shared tables whose definitions are moving. Every reference has to resolve after the move.

The ANRC layer in the 2000 file keeps its overflow message and its CountyKeyedCode2000 code function. Only its fill slot changes. The AIANHH and AITS code functions stay local to each file because they read different record types (S versus A) and different field names. Only the fill side, which reads from the already-built entry, can be shared.

Edge cases to watch: ANRC passes an empty second code to EntityName, and the shared version must keep that. AITS must keep the 3-character AITSCE at offset 12. The AIANHH trust-land character must still be taken from code[17] as a single-character string, including when it is a space. The shared filler has to return the same column order: county, codes, flag, name, then AddEntityCodes.

A test should write one entry of each kind and compare the DBF records from the 2000 layers and the current layers with what they produce today. That means the names resolved for year 2000 and for gEditionYear, the column order, and the trust-land flag. It should also check that the place, county-subdivision, subbarrio and consolidated-city DBF headers are unchanged byte for byte.